A refined mesh can reach a caller today only as a whole geometry record with separate x, y and z arrays and per-corner face arrays, or as an OBJ file. Callers that keep meshes as flat arrays, such as numpy or other libraries, have to convert or go through a file. I want a way to get the last refined level directly as packed positions and face corners, with a matching call to free them.

Right now the public header offers subdiv_refine, which fills a geom with separate axis arrays and corner0..corner3, and subdiv_refine_to_obj, which streams the last iteration to a file under the streamed memory bound and takes over *input. Neither hands an array-oriented caller what it wants: xyz interleaved per vertex, and corners laid out face after face. I'll declare a new record with positions as 3 × n_vertices floats, corners as zero-based indices, face_start holding n_faces + 1 offsets only when faces vary in size, and face_size set to 3, 4 or 0. After at least one iteration, face_size is always 3 or 4. I'll add a free function that clears the record and accepts null or an already cleared record. The new call should behave like subdiv_refine_to_obj: it takes over *input, gathers the last level block by block instead of holding it whole, clears *output first, and leaves nothing on failure.

To build it without copying the streaming setup, I'll move refine_job out of the refine source into its header and declare refine_begin and refine_release_converted there, and split the streamed route into its own file. The test has to pin the results to subdiv_refine bit for bit across 1, 2, 3 and 7 threads. It checks the counts, face_size against held.flags & 0xF, each position compared with memcmp, each corner, and that input.x is cleared afterward.